A recording at a lower sample rate, such as 8 or 11 kHz, opens with FFT/LPC and spectrogram settings made for 22050 Hz. Its top frequency lies above half the rate and its LPC order is too high. It should open with values the rate allows, while the saved settings file stays untouched.

The header already declares DefaultTopFrequency and DefaultLpcOrder per rate, but nothing applies them to an existing document's settings when its recording arrives. I don't want to reset everything to the rate's start defaults, because that would also throw away values that still fit, such as an analysis window of 17 ms. So I'm declaring a function that only clamps. A top frequency above DefaultTopFrequency comes down to it. An LPC order above rate / 1000 + 10 becomes the rate's default order rounded down to even, capped at 400, which is probably what a fresh recording at that rate gets.

Values that fit are left alone. A non-finite rate, a rate below 2000 Hz, or one at or above the int range changes nothing. The document's open path has to call this on its own settings, not on the config. A test should pin down 8000 → 4000/12, 11025 → 5000/14, 16000 keeping 26, and 22050 → 11000/26, with the window ms and the config file unchanged.